The test suites use character, game, organisation and emulator names that look like they come from real commercial games and products, such as Ryu, Ken, Chun-Li, Interpol, sf2 and Mame. We should not ship third-party names in our fixtures. Every such name in the tests should become a neutral, made-up one. The tests must keep checking exactly the same behaviour: RTF and text loading, character formatting, and the HTML-to-RTF round trip. Only the sample words change.

In this file the sample content carries the borrowed names. The RTF loading case feeds in a bold "Ryu" and expects "Ryu\ntrains.". The formatting case bolds "Ken" and expects the description "Ken|b 10pt font=Arial". The HTML round trip writes "<b>Chun-Li</b> — <i>Interpol</i>". None of these words matter to the code under test. They are just payload. So the fix is to swap in invented words and leave the structure alone, rather than rework the cases.

I'll keep each replacement the same shape as the word it replaces: Tav for Ryu, Kov for Ken, Sorn-Vi for Chun-Li (same length, keeps the hyphen), Skyguard for Interpol. That way nothing about line breaks, run boundaries or encoding shifts, and any difference in results would point at a real regression. The new words are plain ASCII with no backslashes or braces, so they cannot be read as RTF control words or groups. In each case the input bytes and the expected strings have to change together, or the comparisons break. The Unicode text in the round-trip paragraph ("ünïcödé 中文") stays as it is, because it exercises encoding, not naming.

The same clean-up runs through the other test files: sf2 becomes qf2, Mame becomes Zemu, kof98 becomes vrn98, and helpers like startWithRyu and ryuSlots get matching new names. I should grep the whole test tree for leftovers, including file stems like "ryu.jpg". The tests themselves should still pin down the same assertions, and all of them should pass unchanged apart from the sample words.